The archive model's public API still uses inconsistent, legacy-style names: `FolderList()`, `FileList()`, `fFolderID()`, `fFileID()`, `AddArchiveFile`, and fields like `fullpath`, `Name` and `bob`. They clash with the camelCase used elsewhere and make the code harder to read. Callers and tests should use one consistent naming style.

The model's accessors return `OwningList<TFolders>` and `OwningList<TFiles>` through `FolderList()` and `FileList()`. The counters come out through `fFolderID()` and `fFileID()`. The struct fields mix styles too: `fullpath`, `Name`, and `bob` for what is really a hash of the path. The file-type cache has `GetFileType`, `TypeExt` and `PFileType`, and the folder view has `FilesFlat()`. I am moving all of these to camelCase: `folderList()`, `fileList()`, `folderId()`, `fileId()`, `addArchiveFile`, `fullPath`, `name` and `pathHash`. The types become `ArchiveFolder` and `ArchiveFileEntry`. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am doing a straight rename. `FindOrAddFolder` keeps its name for now.

This is a behaviour-free rename, so nothing about ordering, ids or sizes may move. In this test, every `FolderList()` and `FileList()` call becomes the new spelling. It still pins three folders (root, docs, deep), two files, and the 5000000000-byte `big.iso` looked up through `fileIndexes(0)`. A clean build plus the existing tests passing unchanged is the check. Every other caller across the project also needs the same update, so I should search for the old names.